The border-drawing helpers (BorderPen, DrawEffects::DrawFrame, DrawEffects::DrawLine) still use single-statement if bodies without braces. The project's style expects every conditional body to be braced, and these spots are inconsistent with that. Brace-less bodies also make it easy to add a second line later that silently falls outside the condition. The wanted outcome is that these conditionals follow the braced style, with no change at all to how borders or lines are drawn.

Right now BorderPen picks Qt::DashLine or Qt::DotLine through two unbraced ifs and otherwise keeps Qt::SolidLine. DrawFrame and DrawLine each return early via an unbraced if when borderStyle is border::kNone or width is not positive. In the kDouble branch of DrawFrame, the StrokeFrame call on the inset rectangle also sits under an unbraced if that checks the inner width and height are positive. The logic itself is fine. The trouble is only the form: a later edit, for example adding a log line before the early return, would quietly change the control flow.

I'll wrap each of these bodies in braces and leave every condition and statement exactly as it is. I won't fold the two BorderPen checks into an else-if chain or a switch. Behaviourally that would be the same, since the two styles can't match together, but it is more than a style fix, so I keep the two separate ifs. The save/restore pairing in DrawFrame and DrawLine stays as it is: the early returns still happen before dc.save(), so nothing is left unbalanced. Other unbraced conditionals elsewhere in the file, such as inside StrokeFrame, are probably worth a look too. No new test is needed beyond the existing rendering checks still passing, because drawing output should be identical.